The job's DVal and RVal values are described in several separate places: one list gives each value's file name and whether it is saved, another gives its units, initial value and limits, and the job file code and its snapshot hard-code the counts 33 and 5. These drift apart easily. The views and the report also need to know each value's caption and which result group it belongs to. I want one authoritative description per job value, which the save, load, snapshot, command-line and JSON code all read. The file format and value order must stay exactly as they are.

Today the job file code walks JobDVals() and JobRVals(), which return arrays of NamedDVal and NamedRVal. Each entry has a C-string name and a member pointer, and only the DVal entries carry a stored flag. WriteValues skips unstored DVals and writes every RVal. LoadedJob and JobSnapshot size their record arrays with the literals 33 and 5. ReadValueLines is a template over the entry type. It relies on overloaded IsStored, ReadCDT and CheckLine helpers to tell the two kinds apart, and needs a function-pointer cast to pick the right IsStored for MatchName.

The trouble is that the same facts about a value live in parallel tables. The name/pointer lists sit beside a separate DValSpec creation table, and the array sizes are repeated by hand here. Adding captions and result groups for the views would mean yet another parallel list. I'd rather have one row type, JobValueRow, holding the symbol, the member pointer, the stored flag and the rest. It would come from a new job_values header as kJobDValRows and kJobRValRows, with kJobDValCount and kJobRValCount for sizing arrays. With those, LoadedJob and JobSnapshot stop carrying magic numbers.

One row type for both kinds means it carries both a dval and an rval pointer. Each table uses only the matching one; the other is probably left null. That lets me drop the Entry template parameter from ReadValueLines. IsStored becomes a single plain function, so count_if and MatchName take it without a cast. CheckLine can be overloaded on the record type, DValRecord or RValRecord, and do the text read itself, which removes the ReadCDT overloads. For RVal rows, stored has to be true, or the loader would skip them. Today IsStored returns true for every RVal, and the write loop has no check, so the table must keep that true.

The symbol becomes a string_view rather than a const char*. MatchName compares the parsed name against table[i].symbol, and the DVal and RVal check functions pass entry.symbol to Fail, which already took the name as a string_view in CheckDValLine. Callers elsewhere that need a C string, such as EnterDVal, EnterRVal and FluidsPageWarning in the command-line setter, have to build a std::string first. The JSON output needs std::string(entry.symbol) as a key. The special cases in the readers must survive. DV_Pwork stays unstored, so it is neither written nor expected on load, and its slot in LoadedJob.dvals stays unused. ApplyLoadedJob still restores only stored DVals. The RV_Gr recomputed check compares entry.rval against &SizingState::RV_Gr, which works unchanged with the new field.

Beyond this file, the old kDVals/kRVals arrays in the state file go away. SetByName and SizeJson move to the new rows, and the state test switches from STREQ on names to EQ on symbols. Whether the DValSpec creation table folds into the rows or stays separate still needs a look. Either way, the row order must match the old file order exactly, because indices tie rows to records in LoadedJob, the snapshot and the file.

A test should pin down the order and the stored flags: 32 stored DVals, DV_Pc at 16, unstored DV_Pwork at 17, DV_Tf at 18, DV_Vop last, and RV_Zf at index 4 of the RVal rows. It should also check that no two rows share a member pointer. The new metadata deserves a test too: the Crosshair and Gas result groups, the report's result order, and captions such as "Standard flowrate" for DV_Qb, "Compressibility" for RV_Zf, and an empty caption for DV_TubeID.